Two things go wrong in the windows today. Pressing Enter on a focused button does nothing, because only a default button gets Enter and the windows have none. A name pasted with a line break, say from a spreadsheet cell, ends up in the game file and reads back as broken entries. Enter and keypad Enter should press the focused button. Pasted or dropped text should arrive in edit boxes as one clean line.

Today MakeButton's comment says the button never takes Enter for itself and leaves Enter to a window's default button. The editor and the game window have no default buttons, so Enter on a focused button is lost. I want each button made by MakeButton to handle Enter, the keypad's Enter and Space itself while it has focus. It still must not become a default button just by taking focus, since that would steal Enter from other widgets. I'll add an IsEnter helper that accepts Return or the keypad's Enter, alone or with Shift, so every window tests for the key the same way. The scoring test also needs the go-on button to hold focus after a right guess, so a second Enter goes on and does not guess again.

For the edit boxes, MakeEdit should clean text only when it is pasted or dropped. Blanks the user types stay as typed, which matters because players' names keep their spaces. OneLine turns each run of line breaks and tabs inside the text into one space, drops the runs at both ends, and removes every other control character. So "Mária\nKováčová" becomes "Mária Kováčová" and a trailing "\r\n" disappears. Tests should paste such names and confirm the saved game reads back exactly as the list shows it.